The autostart scan benchmark measures the scan against plain RegEnumValueA enumeration. The scan also looks up each value's long path, so that baseline makes its overhead look larger than it is. Its candidates are each timed for all rounds before the next one starts, so machine drift lands unevenly on them. It also never confirms that the 1000 test values actually ended up in the key. I want the scan compared against all the bare work it must do, timed fairly, held to a stated goal of at most 1.2x, and reported in a form scripts can read.

Right now the benchmark has its own Now() and a MedianMilliseconds template. The template runs one callable for kRounds rounds, sorts the times and takes the middle one. FullScan, BareEnumeration and EnumerationWithLongForms are each measured this way, one after the other. The headline ratio is scan over plain enumeration, printed with one decimal. The long-path cost is only shown as a side line, withLongForms minus bare. The ratio is misleading because the scan really does ask for each value's long form. The honest baseline is EnumerationWithLongForms, and that is the work I want the scan measured against.

The block-by-block timing is the second problem. If the machine slows down or speeds up partway through, say from caching, frequency scaling or background load, one candidate absorbs all of it. A ratio made from those medians then reflects when each one ran more than what it costs. Running the candidates in turn within each round spreads that drift evenly across all of them. The snapshot benchmark is switching to MedianMillisecondsInTurn from bench/BenchTiming.h at the same time, with the same call shape. So I drop the local Now() and template and use that shared helper, which returns one median per callable and fills a vector of counts. The std::algorithm include is then no longer needed here. I considered keeping a local interleaving loop, but two copies of the timing logic would drift apart.

The names need care. I keep "bare" for the full baseline, EnumerationWithLongForms, which is medians[2], because that is what the goal ratio divides by. The plain enumeration median becomes "enumeration", medians[1]. The look-up cost is bare minus enumeration. The value count comes from BareEnumeration's slot, counts[1], and the entry count from counts[0]. The third count goes unused. The ratio prints with two decimals, because against a 1.2x goal one decimal is too coarse. The warm-up calls to FullScan and BareEnumeration stay before the timed rounds.

The benchmark trusts that the RegSetValueExA loop worked. No return value is checked, and values left over from an earlier interrupted run would also be counted. So after filling the key I read its value count with RegQueryInfoKeyA. If the count is not exactly kValues, I print what the key holds against what was expected and return 1. Then a wrong setup fails loudly instead of producing a plausible-looking but meaningless number.

For scripts, I add RESULT lines: scan_values, scan_ms, scan_bare_ms and scan_enumeration_ms. The snapshot benchmark is gaining the same kind of lines. scan_bare_ms means the full baseline including look-ups, so anything that reads these lines has to take the ratio as scan_ms over scan_bare_ms, not over the enumeration figure. Whatever collects or checks these lines, probably a script or CI step, still needs a look so the new keys and the 1.2x goal are picked up there. The snapshot benchmark's goal tightening from 1.5x to 1.2x belongs to the same effort.

A check should pin down a few things. The run must exit non-zero when the key does not hold exactly kValues values. scan_values should be at least kValues, since the other Run keys may hold entries of their own. The four RESULT lines should appear with those exact keys. Beyond that, the useful check is that scan_ms over scan_bare_ms stays at or below 1.2. That number is noisy, so any gate on it should read the printed medians, not a single round.